Blurring a mask with vpMask::Blurred can produce slightly negative coverage values in areas that should be empty. They come from rounding in the running sum. Downstream drawing, such as the logo's soft card shadows, expects coverage of zero or more, so blurred masks should never go below zero.

vpMask::Blurred does a separable box blur. For each row, and then for each column, it seeds a running sum over the window from -radius to radius. It writes s * norm for each pixel, then slides the window by adding the entering sample and subtracting the leaving one. That add-and-subtract in float does not always cancel exactly. After bright regions pass through the window, s can land a hair below zero where the true sum is zero, and the column pass then spreads that error further. Coverage is meant to lie in a non-negative range, so a negative value could act as a faint subtractive shadow wherever the mask is composited.

I could recompute each window sum from scratch, but that throws away the O(1) per pixel cost of the running sum. Clamping each output with std::max(0.0f, s * norm) in both passes is cheap and removes the only harmful direction of drift. A test should blur a mask with an isolated bright block and assert that every output value is at least 0, including the empty rows and columns beside the block.